The player's archive mode can only reach the archive server over plain HTTP: `--archive` takes just ХОСТ or ХОСТ:ПОРТ. Some archive servers are only reachable over HTTPS, and operators need to point the player at them. `--archive` should also accept an `https://` address, with port 443 by default, and the server certificate should always be checked. Users with an in-house certificate authority need a way to add its PEM file to the system ones. A bad address or an unusable authority file should be reported at startup, and the usage text should explain all of this.

Today `ParsePlayerArguments` knows three options: `--archive`, `--user` and `--limit`. The `--archive` value goes to `TryParseServerAddress`, which returns a host and a port and nothing else. If it fails, the problem text says only ХОСТ or ХОСТ:ПОРТ are allowed. So the arguments cannot say "use TLS", and the parsed archive settings have no way to carry that choice. The parser itself needs the scheme, and whatever builds the manager's settings from the parsed arguments needs it too.

I plan to let `TryParseServerAddress` report the scheme as well, through an extra out parameter that fills `archive.Secure`. That keeps address rules in one place and out of the command-line code. The expected results: `https://` alone gives port 443, an explicit port is kept, a bracketed IPv6 host like `[::1]:8443` still works, and `http://` is accepted with port 80. Anything beyond host and port should be rejected, such as a trailing path, a `user@` part, or a scheme like `ftp://`. The problem message then mentions the optional `https://` prefix.

For the extra authority I'll add a `--cacert` option and store its value in `archive.CaFile`. I don't want a missing or empty file to show up only as a failed handshake later. So the parser tries `ReadAuthorityFile` on the name right away, encoded with `QFile::encodeName`, and turns any `std::exception` into a "--cacert: …" problem. `--cacert` only makes sense with an `https://` archive, since plain HTTP has no certificate to check. That check has to run after the loop so the order of the options doesn't matter; `--cacert` may come before `--archive`. There is deliberately no option to skip verification, so something like `--insecure` stays an unknown parameter. The usage text gets the new form and a note on what `https://` and `--cacert` do.

Outside the parser, the code that builds `TArchiveSettings` has to copy `Secure` across. It also has to turn `CaFile` into a local-encoding path with `QFile::encodeName`. The password prompt should show `https://` in front of the host and port so the user sees which server is asking. How the HTTP client actually performs the TLS connection, and how it words certificate failures, still needs a look. The player should probably show a specific second line for a wrong name, an expired certificate, or an unknown authority, and it should send no request when the check fails.

The tests should include a table of argument lists. It covers accepted cases with their host, port, `Secure` and `CaFile`: plain `http://`, an explicit port, default 443, bracketed IPv6 with `--cacert`, and `--cacert` given before `--archive`. It also covers the rejections: a path, a user part, `ftp://`, `--cacert` with a plain or `http://` address or without `--archive`, a missing file, an empty file, and `--insecure`. On the settings side, a plain archive should still reach the manager with `Secure` off and an empty `CaFile`, and an https one should carry both through.